The request-body sizing for HTTP/2 uploads lives only inside the session's source file. The kept-body tests therefore repeat the chunk and frame sizes as bare numbers, 65500 and 16375. These can silently drift from what the session really sends. Tests should use the session's own values.

Right now the session source defines TLS_RECORD, FRAME_HEADER, DATA_PAYLOAD and BODY_CHUNK as file-local constexpr values. They sit next to H2_READ_SIZE and WRITE_BATCH. DATA_PAYLOAD is a 16 KiB record minus the 9-byte frame header, and BODY_CHUNK is four of those. The kept-body test needs both numbers: the amount read from the body at a time, and the size of each DATA frame handed over. It cannot reach them, so it hard-codes 65500 and 16375. Those literals are exactly BODY_CHUNK and DATA_PAYLOAD today, but a change to the session would not show up in the test.

I'll move the four constants into the upstream namespace in the http2 header as inline constexpr. Their explanatory comment goes with them. I'll delete them from the source file, which probably picks them up through that header. Keeping H2_READ_SIZE and WRITE_BATCH local is fine, since no test needs them.

The test then includes the http2 header and sets CHUNK from upstream::BODY_CHUNK. Its per-frame slice uses upstream::DATA_PAYLOAD, and because both values are std::size_t, std::min needs no explicit template argument. The values stay as they are, so the test's whole-or-nothing resend cases should behave identically.